The K-line consoles (KW1281, ISO 14230, J1850) each repeat the same focus-lost rule for timer period edits: a value under the minimum is raised, the edit shows it, and a notice box appears. These copies should behave as one shared rule, so they cannot drift apart.

Today the KW1281 console's keep-alive period edit checks keepAlivePeriodMs against kKw1281KeepAliveMinPeriodMs when it loses focus. If the value is below the minimum, it sets it to the minimum, writes it back with SetText, and shows texts::kKeepAliveMinimum in a box. The ISO 14230 tester-present edit and the J1850 keep-wake edit do the same thing with their own constants. I am moving this into the shared period-edit code as RaiseToMinimumPeriod, next to ReadLoopPeriod and PeriodFieldValue, and calling it from each console. That keeps the comparison and the message in one place. The other option would be a per-console helper, but that leaves three copies of the same logic.

J1850 is the edge case. It skips the raise when keepWakePeriodMs is 0 or less, because a missing period is refused later, when the keep-wake starts. That guard has to stay in the caller and not move into the helper. For KW1281, the behaviour should stay exactly the same. Tests should check three things. A value below the minimum is raised, the edit text is set, and the box appears. A value at or above the minimum gives an empty update. A J1850 period of 0 stays 0 with no box.